The picture checking code reaches Qt's image readers directly from several places, to measure a picture, to ask whether any reader claims the bytes, and to set and read the allocation limit. The decoder limits also sit under base although only the picture code uses them. The verdict path in picture_check depends on the whole budgeted decode machinery just to learn whether Qt can decode a file. The toolkit access should live in one picture-side place, and the check should depend only on an outcome.

Today `judge` calls `decodeWithinBudget(bytes, format, QSize(), stop)`. That builds a full `BudgetedDecode`, image included. The function only switches on `decode.outcome` and maps it. Decoded becomes Picture, Refused becomes NoPicture, Broken becomes Damaged, TooLarge goes to `inPieces`, and Cancelled falls through to NoPicture. The verdict needs only that outcome, yet the file pulls in budgeted_decode.h and its `BudgetedDecode::Outcome` enum. Elsewhere, image_probe, the sniffer and decoder_limits each build a `QImageReader` or call its static limit functions. I want one picture-side header, loadable_readers, to own those Qt calls. The outcome enum moves out into its own decode_outcome header, and `BudgetedDecode` keeps `using Outcome = DecodeOutcome` so that its existing users still compile. decoder_limits moves from base to picture, and every includer has to follow. The reason is that it now depends on the toolkit wrapper, and base should not reach into picture.

In `judge`, the switch then runs on `toolkitDecode(bytes, format, stop)`, and the mapping and its fallthrough stay as they are. I still need to confirm that `toolkitDecode` keeps the old behaviour: libtiff first for TIFF, budget accounting, and the TooLarge case when the decode exceeds the limit or the budget. A test should pin down each of the five outcomes against its verdict, including cancellation yielding NoPicture. It should also show that a header over the allocation limit still goes to `inPieces` before any decode, and that the limit set through `configureImageDecoding` is the one `withinAllocationLimit` reads.